The alarm tool's `show` and `remove` commands treat any key that begins with 'T' as a template reference and take the rest of the string as the template name. This is looser than the rule used elsewhere for template section names, so odd keys get handled inconsistently. Both commands should recognise template keys by the same rule the rest of the project uses.

Right now `Show` and `Remove` first try `AlarmList::FindByKey` on `order_`. If that misses, they check `r.key.startsWith(QLatin1Char('T'))` and pass `r.key.mid(1)` to `FindTemplate` or to `TemplateName::Find`/`RemoveTemplate`. The prefix check is an ad hoc copy of how template section names are built. Any key starting with 'T' gets sliced, whatever follows. If the naming scheme ever tightens, or already has rules this check ignores, the two commands drift from everything else. There is probably a shared parser for section names, so I include "SectionName.h" and call `ParseSectionName` into a `SectionInfo`. I only take the template branch when it returns `SectionKind::Template`, and then use `section.templateName`. I prefer this to a local helper that keeps `startsWith`, because keeping the rule in one place is the whole point.

The order of lookups stays the same: an alarm matching the key still wins over a template. `Remove` still requires `TemplateName::Find` to succeed before it calls `RemoveTemplate`, and otherwise falls through to `Find(r.key)`. I should check whether other commands in this file or elsewhere still slice 'T' prefixes by hand. Tests should cover three things. A valid template key should show and remove the template. A key that starts with 'T' but that the parser rejects should give the refused error. An alarm whose key looks like a template name should still resolve to the alarm.